The file-list parser accepts a list it has only half read. A line longer than 998 characters quietly ends the list and keeps only the entries before it, and a NUL byte inside a path probably cuts that path short. An unreadable list should be refused whole, so an install never acts on a truncated or altered set of files.

Today the parser treats a line over 998 characters as the end of the list. The existing case expects one entry, "a", and drops everything after the long line. That is silent truncation: the caller cannot tell a short list from a damaged one. A NUL inside a path is probably read as a C-string terminator, so "ok\0/../../x" would come through as "ok". I want both to fail the whole parse. I return the refusal code the test table writes as -2, with no entries, rather than stopping early or skipping the bad line. Skipping is what the parser already does for malformed fields such as a non-numeric size, but an over-long line may be the start of a path that continues, so neither skipping nor ending the list is trustworthy.

The tests should pin down several edge cases. An over-long final line with no terminating newline must still be refused. So must an over-long line that comes before the header. A 998-character line must stay valid, with the bound exact. The NUL test string needs its explicit length of 36, or the literal would be cut at the NUL before it reaches the parser.